When the journal file cannot take kept writes, the writes set aside for the next start that exist only in the report must be dropped as a batch, with each dropped insert marked lost. Otherwise something could still write them behind the operator's back.

Today `PendingWrites::Keep` covers only the single write it just kept. If `forNextStart.back()` did not reach the journal, it pops that one entry. It has no way to drop every not-held write in the next start's list from some point on. That case probably comes up when a whole-file save fails after several writes were kept. I want `KeptQueue` to own this filtering because it owns `m_forNextStart` and must call `Changed()` so the indexes are rebuilt. Doing it out in `PendingWrites` would mean reaching into the deque.

I'll rebuild the deque rather than erase in place. Entries before `from` and entries with `inJournal` set move into a new list. Dropped inserts go to a `lost` callback so the caller can run `MarkLost`, and other kinds are just discarded. This needs `<functional>` in the header. A test should check that entries before `from` survive even when not held, that held ones after it stay in order, and that `lost` fires only for inserts.